Orientation detection currently returns only a quarter-turn count. An unsure guess is silently collapsed to 0, so callers cannot tell "looks upright" from "can't tell". The page work should see how confident the guess is and decide for itself how far to trust it. Test doubles need to report that confidence as well.

Right now TextRecognizer::detectOrientation returns an int. The Tesseract service drops any guess below orientationConfidenceFloor and returns 0 in that case. Because of that, the page-work code treats a 0 both as "upright" and as "unsure", and falls back to a full first pass plus the probe. The confidence is a better signal than a bare threshold hidden in the service. So I'm introducing OrientationGuess, which holds turnsCW and confidence and has defaulted equality. Tesseract returns the raw confidence clamped at zero. The floor goes away, and where the guess is trusted gets measured and decided in PageOrientation.

This header's ScriptedRecognizer has to follow the interface. Its orientation callback now returns OrientationGuess, and with no callback it reports an empty guess, which means {0, 0}. Tests can then script both a confident turn and an unsure one. The tests should pin down that a high-confidence guess is acted on and a low-confidence guess still goes through the probe. They should also check that "no callback" behaves as "cannot tell".